The recognition test fixture picks the router mode by a free-form string such as "priv" or "config-routerRip". A misspelled mode name compiles and silently puts the simulator in the wrong state. Tests should choose modes from the simulator's own typed set of modes, so that a typo fails to build.

RecognitionTest::start takes a mode string and an optional ContentStore. It builds the Simulator, runs buildFreshRouter, presses Enter, and then calls switchMode. switchMode forwards the string to enterMode and resets the input line. The simulator now appears to use a typed mode value (Mode::priv, Mode::configIf, Mode::none, and so on), and the interface is now a typed value too. So the fixture's string parameters are the odd ones out. I change both start overloads and switchMode to take Mode by value. I keep the same structure rather than adding a conversion from strings, because a string shim would bring back the typo problem.

The callers have to follow. The command-table, completion and context-help tests now pass Mode values, and the empty string becomes Mode::none. ContextHelp's own start override changes its signature to match, and it keeps its using-declaration so the two-argument overload stays visible. enterMode needs to accept Mode, which I should confirm. No new test is needed, because the existing tests exercising each mode cover it.